Adding a new command to the CLI currently means touching several places. Besides the command table, both the runtime selection and the dispatcher hold exhaustive switches that list every table-driven command just to fall through. That is easy to forget and adds noise. Only the special print-only commands should need explicit handling, and everything else should come from the table.

Today `runtime` and `execute` each open with a switch over `Command` that names every enumerator. Only Windows, Help and Version do anything special. The eight table commands (Fronts, Ray, Render, Exact, TravelTimes, Profile, Explore, Frames) just `break` through to the `find_command` lookup. Those switches are exhaustive probably to keep the compiler from warning about unhandled enumerators, but the cost is that every new table command must be added in three places. I'll replace each switch with plain `if` checks for the special commands and let the rest fall to the table.

Behaviour has to stay identical. In `runtime`, Windows still returns `Runtime::Windows`. Help and Version now reach `find_command`, which probably returns null for them, so they get `Runtime::Console` as before. I'll add a comment that they aren't in the table, and I should confirm that in the table. In `execute`, Windows and Help print usage and Version prints the version string, as before. The trade-off is losing the exhaustiveness warning if someone adds a special command. Tests should pin the runtime for Windows, Help and Version, and check that each table command still dispatches.